When one client asks the speech server to switch its output between a wave file and the voice, the whole server waits until that object's worker has done the switch. If that worker is stuck, for example because its client never answers notifications, every other client is held up too. A switch that is waiting for one client should not delay anyone else.

Right now SetToWaveMode and SetToVoiceMode in TtsEngine validate their input, set kSignalWaveMode or kSignalVoiceMode for the worker, and then block in signals_.Wait until the matching done signal arrives. The server calls them straight from HandleCall on its main loop. So a worker that is busy or waiting on a client that never replies stalls the whole loop. I want to split each switch in two. BeginSwitch does the checks and hands the switch to the worker. SwitchResult returns nothing until the done signal can be taken. Once it can, it returns S_OK, or E_FAIL if signals_ is closed because the worker is gone. The blocking methods stay and are built on BeginSwitch followed by signals_.Wait for the done signal.

The worker already wakes the server through doneChanged, but only when IsDone's answer changes. I am renaming it stateChanged and also calling it after DoWaveMode and DoVoiceMode, so the main loop wakes up and answers. On the server side each connection keeps a queue of switches, and only the first one is with the worker. I do this because the engine handles one switch at a time. If a Begin fails, that call is answered at once and the next switch starts. A reply can drop the connection, so each step has to check that the connection still exists. The test pins down the behaviour: a stuck client's SetToVoiceMode stays unanswered while another client switches to wave, speaks, and switches back.